On the POSIX build, the main window's Ports button does nothing, and the COM1–COM4 buttons give no hint of which device path they map to. The Ports dialog should open, and hovering a COM button should show its path and whether the device is there at that moment.

MainWiring sets handlers for Save, Print and Excel, but nothing for the ports action, and it owns nothing that can check a device node. I plan to add a PosixDeviceProbe member, probe_. openPorts() will build a PortsDialog from the dialog's ini, "/" and probe_, then run it modally. setPortsHandler will hook it up in the constructor. I keep one probe in MainWiring so the dialog and the tooltips share it.

For the tooltips, a static string set once would go stale when a device is plugged in or pulled. So installComToolTips() puts an event filter on each of the four COM buttons. On QEvent::ToolTip, the filter reads portPath from the ini, asks the probe for access, and shows comToolTip text on the spot. Each filter is parented to its button, so it is freed with it. A test should check that a tooltip reflects the ini path and probe result as they are at hover time, not at startup.